The command-line tool has fallen out of step with the reworked profile and email code. The email object now exposes its server settings and message as plain groups of fields, not one getter per field. The file-transfer registry helper has moved under profiles. Choosing a storage type for the manager is no longer part of configuration. The command line, including the mail test and configuration loading, needs to build and behave as before against this new shape.

TCommandLine::MailTest prints where a test mail goes, using email.SMTPHostname(), email.SMTPPort() and email.Recipients(). PrepareProfileEmail now copies a TEmailTemplate into email.Message() and a TSmtpServer into email.Server(), so those per-field getters are probably gone. I read the host and port from email.Server().Hostname and .Port, keeping the & 0xFFFF mask so the printed port stays in range. The recipients come from email.Message().Recipients. The message text stays the same.

The include for TRegFileTransfer moves from settings/ to profiles/. LoadConfiguration calls FManager->SetStorageType(StoredStorageType(*FSettings)). The profile storage tests drop iniStorageStoresNothing, which suggests the manager no longer selects a storage backend, so I drop that call. Whether SetStorageType and StoredStorageType still exist, or have other callers, still needs a look. ConfigureUserManager and ApplyOptionsToManager stay as they are. A test should pin down the mail-test output line, "Sending to <recipients> through <host>:<port>...", for both a custom-SMTP profile and the program-wide server.